When the GUI log cannot be opened for a moment, the server treats that as a missing log. A sharing lock, running out of handles, or a slow network share then restarts the feed and loses the read position. Only a truly absent log (or a missing folder) should count as gone. Other failures should be retried, and server.log should say once why the open fails and once when it recovers.

Today ReadOnlyFile::Open reports a failure only through OpenError(), a coarse FileResult. The main loop takes any failed open as "no log": it zeroes logSize and clears logIdentity. That makes the failed pass itself look like a shrunk or replaced log, so ResetFeed runs. I want the reader class itself to say whether the failure means the file is really absent. On POSIX that is ENOENT or ENOTDIR, and on Windows ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An empty path also counts as missing. The class should also keep the system's message text. I'd rather put this in the header as Missing() and OpenErrorText() than teach callers to map FileResult codes, because the two backends differ.

The main loop then skips the size, identity and reset updates on a passing failure. A helper logs the reason only when it changes. The Windows test holds the log open with no sharing and checks that Open fails, that Missing() is false, and that the error text is not empty. It then checks that the log reopens once released, and that a path inside a missing folder reports Missing().